The command-line module does more than read arguments. It also decides which window to raise when a second start hands over a file, and it opens that file. To do this it reaches into the input and reading windows through their global "current window" pointers. I want command-line handling to be plain parsing and help/version text again. Window activation and file hand-off should belong to whatever owns the windows, so the windows stop depending on process-wide globals. The user-visible behaviour must not change.

Today `ActivateProgram` picks a window to bring forward. It takes the active modal widget first, then `frmMain::current()`, and falls back to `frmDisplay::current()` if there is no input window or it is hidden. It raises that window through `Raise`. When a file was handed over, `OpenWhenNoDialog` raises any open modal dialog and retries through a `QTimer` every `kWaitForDialogMs` (300 ms) until the dialog is gone. It then calls `frmMain::showNew()` and `OpenSavedReadingFile`. This drags `QApplication`, `QTimer` and three GUI headers into a file that otherwise only parses arguments. It also ties everything to the static `current()` pointers, which I want out of the windows. So I'm moving activation into a single object that `main` creates. That object owns and tracks the input and reading windows. I'd rather not keep a free function that needs global lookups. The reading window will emit back/report requests instead of opening other windows itself.

This file then keeps only `ParseCommandLine`, `HelpText` and `VersionText`, with just `QCommandLineParser` and the version header. `main`, the probe and `ActivateTest` all have to go through the new owner. The test should still pin these cases:
- a handed file shows the reading with no message
- the input window is closed once the reading appears
- a missing or wrongly named file yields "Please Check The File." over a visible fresh input window

The wait-for-modal-dialog retry has to survive the move.